The benchmark runs each comparison library (GEOS, Boost, and the CGAL curve run) in a child process, but the segment peer and the curve peer each carry their own copy of that child body. Each copy builds the input, signals that it is ready, runs the work, and copies the line counts, time and crossings into the run record. The curve version also caps memory and time for CGAL. The two copies can drift apart, and a new peer would need a third. I want one shared way to run a peer, with results, ordering and the CGAL caps unchanged.

Today `Peer` and `CurvePeer` each call `InChild` with a lambda of their own. The lambda builds a vector (from `Segments(in)` or from `Curves(in, ellipses)`) and calls `InputReady()`. It then calls `work` on the vector, sets `r.linesIn` to the vector's size, and fills `r.cut`, `r.crossings` and `r.linesOut` from the `TPeerResult`. The only real difference is that the curve path sets `RLIMIT_AS` to `kCgalBytes` and calls `alarm(kCgalSeconds)`. It does this after `InputReady()` and before the work, so building the input does not count against the CGAL limits.

I plan to lift the body into one function template over the item type. It takes a `std::function` that builds the vector, the work function pointer, and an optional limit hook that defaults to null. The hook runs between `InputReady()` and `work`, which is exactly where the caps sit now. The setrlimit/alarm pair moves into a small named function, `CapCgal`, next to the constants. I prefer a builder callable to passing a prebuilt vector, because the vector has to be built inside the child. Building it in the parent would change both the memory each child sees and the timing split around `InputReady()`.

The template sits above the `#if JWCUT_PEER_GEOS || JWCUT_PEER_BOOST` block because both guarded sections use it. In a build with neither peer enabled it has no caller, so I mark it `[[maybe_unused]]`. In `CurvePeer`, `ellipses` now lives in the outer function and the builder captures it by reference. It is filled inside the child, as it was before, and nothing reads it afterwards in the code I'm changing. The `std::function` is called in the child while the reference is still valid, since `InChild` probably runs the lambda right away. That needs a quick check.

To test this, run both peers on the same input before and after the change and compare the records. `linesIn`, `crossings` and `linesOut` should match exactly, and `cut` should be on the same scale. For CGAL, force the memory or time cap to trip and confirm the child still fails the same way. Also build once with the GEOS and Boost flags off, to be sure there is no unused-function warning.